Synchronisation with copies that predate the newer password exchange is refused, and users cannot opt back in. Add a choice on the synchronisation options page to allow such older peers, off by default. The label must warn that their password travels unprotected.

The synchronisation page in BuildSynchronizationPage currently holds EnableSync, the SyncEMail field and the SyncPassReset button. The network side now reads an AllowOlderPeers boolean setting, whose key-table default is "0", to decide whether to go on with a peer that answers only the discovery and not the challenge. Without a control, users can reach that setting only by editing it by hand. So I want a checkbox on that page whose label says plainly what allowing older peers costs.

I give it the object name "AllowOlderPeers" through Named, as the other controls have, and add it as its own form row under the password button. I bind it with the existing box() helper in BuildBindings so it loads and saves like every other option, rather than writing the setting by hand on save. The header needs a QCheckBox member. UpdateDependentControls has to enable the box only while EnableSync is checked, matching SyncEMail and SyncPassReset. A test should check that the box exists under that name, starts unchecked when the setting is absent, saves back to "AllowOlderPeers", and is disabled while sync is off.